When a simulated drive is backed by a real device, the show output still prints a simulated SMART attribute count. That misleads: the real drive's identify data comes from the device, read at init. The output should name the real device instead and say so.

Today the identify block of `show` prints model, serial and firmware from the identify words. It then always prints "smart: N attributes". Drives can now carry a `host` entry in their description, meaning a real device stands behind them. Writes and overwrites go to that device. The identify data is whatever was read from it at init. For such a drive the simulated SMART count says nothing true, and the user cannot see which device is being touched. I look up `board.info.drives.at(drive).host`. When it is set, I print "real drive: <path> (identify data as read at init)" in place of the SMART line. Otherwise I keep the SMART line unchanged.

I keep this inside the existing try block. A drive missing from the map then makes `at` throw, and that lands in the same "identify:" error line. A test should check both outputs: a drive with a host shows the path and no SMART line, and a plain drive still shows the attribute count.